When a key handler on a form that is not shown calls SendKeys, for example in tests or a form driven by code, the queued keys go to the active form, or to no form at all. They do not reach the form whose key is being handled. In the test, Text1's KeyPress sends "{END}2" when it gets '1', and Text1 should end up with "21". SendKeys should send its keys to the form that is processing the current key and use the active form only when no form is processing one.

Today Form::send_key delivers the stroke and then calls KeyQueue::instance().drain(). drain takes each pending stroke and hands it to Form::active_form(), which is the last form shown, and skips the stroke if there is none. A form that was created but never shown is not among the open forms, so the keys its own handlers queue end up somewhere else or are dropped. The fix is to remember which form is delivering a key: keep a function-local static pointer behind an input_form() accessor, and have drain prefer it over active_form().

Nesting is the edge case. drain calls deliver_key for each queued stroke, and a handler can call SendKeys again or send keys to another form. So I save the previous value with std::exchange and put it back after, rather than clearing it to null. I split the real work into a private deliver_key_now. send_key sets the slot once, around both delivery and drain, so drained keys still see this form. deliver_key sets it only around its own delivery. I store the status and restore the slot before returning instead of using FK_TRY, because an early return would leave the slot pointing at a form that may be destroyed. The test should create a hidden form, focus Text1, send '1', and expect Text1's text to be "21". That checks that the 2 reaches the hidden form.